The stack-depth analysis gives wrong results on real images. Local labels and data symbols inside code appear in the disassembly as headers that look like functions, so one function gets split into fragments. Branches to those labels show up as calls to unknown code, and a loop that jumps back to a function's own start is reported as recursion. On hard-float Cortex-M4F builds, saves of the floating-point registers are undercounted, and absurd frames can wrap around. Frame sizes should match the compiler's own stack-usage reports, including for hard-float builds.

Today `LoadApp` runs `objdump -d` and feeds every header line to `AddLine`. Each header becomes a new `FuncInfo`. The symbol table from `objdump -t` is read only when variables are wanted, and only for RW_IRAM data objects. So nothing tells a real function apart from a local label or a literal pool: the disassembly prints them alike. The function gets cut at the label, its `code_size` shrinks, its pushes and calls land on a pseudo-function, and branches to the label become call sites to something that is not a function.

The information is in the symbol table, whose flag column marks functions with 'F'. I plan to run `objdump -t` first and read its whole output into a string. From it I note which names and addresses are labels or data and which addresses start real functions. Then I run the disassembly. The same string serves `LoadSymbols` afterwards when `with_variables` is set, so objdump does not run twice. `RunDisassembler` takes a reader callback instead of two booleans, and `LoadSymbols` takes text. The line-piece limit `kMaxLine` moves to the header as `kMaxLineChars`, and the splitting loop in `LoadDisassemblyText` becomes a shared `for_each_line`. In `AddLine`, a header whose name and address are a label or data symbol does not start a function. It returns early, so its lines stay with the current function. One edge case matters: when a function symbol shares the address, the header still stands for the function. That is why the check wants both the name and the address.

`Link` has to resolve branches that name a label. When the target address matches no function and the base name (the part before '+') is a label or data symbol, I look up the function whose range contains the address. If that is the caller itself, it is an internal jump, and I erase the site rather than count an unknown call. Because of the erase, the loop walks by index, and computing `base` moves up. A site whose `callee` is already set keeps it. In `record_site`, a branch (not a call) whose target, with the thumb bit cleared, equals the function's own address is a loop such as an endless wait. I skip it so it is not marked as recursion. I replace the depth argument with a Call or Branch kind. Calls keep `running_depth`, and branches keep depth 0 as tail calls.

The hard-float undercount comes from `AddPushedRegs` adding 4 bytes per register regardless of its kind. A d register is 8 bytes, and a vpush of d registers has to count that way. I plan to use a per-register size helper, and it still needs a look for s and d ranges.

On wrapping: frame size and depths are `int`, so a garbage sub-sp or a huge range of registers can overflow. I widen depths, offsets and `total_stack` to 64 bits. I route growth through one `GrowDepth` that updates `frame_size` and warns once when the frame reaches 2^32 bytes, which no 32-bit target can hold. `SavedLr` and the tool-line parser follow the wider types.

The tests should pin down the following. Frame sizes must equal the `.su` numbers for new M4F O1 and O2 fixtures. The push test needs `vpush {d9-d13}` and `{s1-s3}` added to its expected size. A label inside a function must neither split it nor produce a call site. A branch to the function's own start must not set recursion.